The warning for a note written with its value after the letter, such as "g2", ends with "write the value before its note, 2g", but the diagnostics offer no fix for it. Today the function that builds fixes from warning text treats every other "write the value before its note" warning as naming no edit. Editors should get a quick fix that swaps "g2" to "2g" in place, so users can apply the suggestion with one action.

Right now `oprava` finds the last "write " in the warning text and pulls out the replacement from there, which fits "write >f", "so write 2p." and "(write o2c instead)". The note-value warning also contains "write", and its wording is called out as naming no edit, so no fix is produced. Now the warning names the corrected form after a comma, "…before its note, 2g". Fed to the generic path, the text after "write " would be "the value before its note, 2g", which is clearly wrong. So I check for the full phrase first with `rfind` and treat it on its own path, before the generic "write " search runs.

The fix replaces the two characters ending at `h.pozice`, that is `pozice - 1` to `pozice + 1`, with the quoted pair. I only trust it if the suggestion is exactly two characters and the source actually reads letter then digit there, mirrored. The warning says the value is one digit, so if another digit follows at `pozice + 1` I give up, because swapping "g1" in "g16" would corrupt the note. I also give up when the position is zero or past the end. Tests should cover "g2" becoming "2g", a multi-digit value yielding no fix, and a mismatched position yielding none. The comment above `Oprava` needs updating to match.